The status line tells users what to change but leaves them to type it in. A border warning names an enlargement that would fit. A warning about unscaled features does not point to z scaling, even when the columns' spreads call for it. A refused or clusterless run says "try about" a fifth of the mean distance, and that value may not form any clusters. I want these notes to carry a value the user can apply straight from the status line. I also want the "char. distance" hint to name the value at which the items actually form clusters, the same value that "auto" would pick.

Today `CharDistanceHint` only knows the mean distance, so it always says "try about" a fifth of it. `ResolveCharDistance` meanwhile runs `AutomaticCharDistance` over the distance matrix to find a value where clusters form. The result is that the refusal in `CharDistanceUsable` and the "no cluster" warnings can recommend a value that "auto" itself would not choose. `ShowBorderWarning` builds its text from `fits()` and posts it as plain text. `ScaleFeatures` passes every note from `ScaleColumns` through unchanged. None of these gives the face anything to act on, so the user has to read the number and type it into the right field.

I want one search shared by the hint and by "auto", so the two can never disagree. The hint now needs the matrix, the mean, `toFile`, the cluster cap and the noise and neighbour limits. Passing those as loose arguments to three functions is unwieldy. Instead I bundle the first four into a `CharDistanceSearch` struct and take the limits from `MrpFields`. A private `FindCharDistance` returns the value already formatted with `%.3g`, together with whether it forms clusters. The old code computed `(found ? *found : mean/5/toFile) * toFile`, which is the same as `found ? *found*toFile : mean/5`, so "auto" keeps its values and its status wording. The hint gets two texts: "try X: the items form clusters there" when the search finds a value, and the old "try about" wording otherwise. Both end with `form.Suggest` for the char-distance field, carrying that same three-digit string. Typing the stated value must repeat the run exactly, which is why the formatted string itself is what gets suggested.

The hint is built before the run has a usable "char. distance", so the search must not depend on `mrp.charDistance`. It only reads the two limits, so a value of 0 or below still yields a hint. Running the search costs time, but it only happens on the refusal and warning paths, which are rare.

For the border warning, I call `fits()` once and keep the result. The enlargement suggestion is appended only when `fitting.value > 0`, because a zero or negative value is nothing worth offering. For scaling, the z suggestion belongs only where the user left the scale at none and `AutomaticScale` would pick z. It also belongs only on notes that start with "warning:", since appending it to informational notes would be noise. I check the prefix with `rfind(…, 0) == 0`. The read notes for vectors and matrices also take `form.ColumnsControl()`, probably so their text can point at the new columns dialog. `VectorReadNotes` and `MatrixReadNotes` have to accept that parameter.

Other things have to change with this. Both callers, the SOC prototype path and the MRP-MDS field check and clustering warning, must build the search struct in place of the loose arguments. The header declarations and comments need updating. The window has to turn a chosen status line into the applied field value and possibly re-press the run. I still need to check how `Suggest` encodes its marker, so that the status text reads sensibly when the suggestion is not acted on.

Tests should pin down several things. "auto" and the hint must yield the identical value string for the same inputs. The hint must switch wording depending on whether a cluster-forming value exists. The fallback must stay at a fifth of the mean. The border warning must carry no suggestion when the fitting value is not above 0. Only "warning:" notes must gain the z suggestion, and only when the scale is none and the automatic choice is z.